The file-sync pass syncs listed files in an order fixed inside the durability code: a built-in list of table-name prefixes plus a special case for memo files. The layer that only syncs files should not have to know the application's tables. Prefix matching is also loose: any file whose name merely begins with a table's name gets that table's place. The layer that knows the tables should hand over the exact file order. Files it does not name should go first. A replacement file written beside a named file should sync with that file. Letter case should not matter.

Today SyncListed gathers every listed path and sorts it by a tuple. The first key is TableRank, which lowercases the file name and returns the position of the first kTableOrder prefix it starts with, or 0. The second key is !IsMemo, so a ".dbt" file comes before its table. The third key is the path. This has two weaknesses. The list of table names belongs to the layer that defines the table set, not to the durability code. And starts_with on a bare prefix lets any file whose name happens to begin with a table name inherit that table's rank, as "Tests1.NTX" does with "tests". That one is intended, but the same match would catch any unrelated file that shares the prefix.

I want the order to be handed in as a list of exact file names, lowercased once when it is set and kept in a function-local static vector, empty by default. A file's rank is its 1-based position in that list. A file the list does not name gets rank 0, so it sorts first, by path. A name matches when it equals a listed name, or when it starts with the listed name and the next character is '.'. The second case covers a replacement written beside the real file, like "Tests.dbf.tmp12-0", without bringing back loose prefixes. The memo special case goes away. The caller now states "Tests.dbt" before "Tests.dbf" directly, and index files are named individually. Sorting plain (rank, path) pairs is then enough, and the tuple include can go. The loop that syncs entries just ignores the rank. If a name were listed twice, the first position would win, which seems acceptable.

Several other pieces have to move with this. The header's rule 2 text should say the order is handed over, and it needs a declaration for the setter describing unnamed files and files beside named ones. The code that knows the tables must call the setter, probably at startup. I still need to check where that call belongs and that it lists every table, memo and index file in owner order. Without the call, every file ranks 0 and only path order remains. The test fixture's teardown should reset the order to empty so tests don't leak state into each other.

The test should hand over an order and write the files in reverse. It should then inject a failure at each position and check that the n-th failure names the n-th file. The expected order starts with an unnamed "notes.txt". It includes an uppercase "TESTS.DBF" to show that case is ignored. It places a ".tmp" file right after its named table, before the index.